The echo test file does not build on Windows. It pulls in POSIX-only headers and has tests that rely on Linux network namespaces. The test suite should compile and run on Windows, with the loopback echo test still checking the system client there.

The test file includes net/if.h, sched.h, sys/ioctl.h, sys/socket.h, sys/wait.h and unistd.h without any condition. It also defines in_own_network_namespace, which forks a child into a fresh network namespace and returns 77 when it cannot make one. The tests after it, through UnreachableNetworkIsAnErrorNotATimeOut, build on that helper. None of this exists on Windows, so the file fails to compile there. That blocks the whole test binary, not just these tests.

I could try to port the namespace tests, but Windows has no equivalent. The runtime skip with kSkip only helps after compilation succeeds. So I'll wrap the POSIX includes, the helper and its dependent tests in a check on _WIN32. LoopbackAnswers stays outside the guard so the system client still gets exercised on Windows. I'll add a comment saying so. Linux behaviour must stay exactly the same.